When no spreadsheet program is installed, the "Excel" and "Calc" export actions only pop up an error saying MS Office or Open Office is not installed, with an install hint, and the operator gets nothing. The export should still be useful without LibreOffice. The operator should be asked where to save the sheet, the .xlsx or .ods file should be written there, and the status bar should say where it went and how to install LibreOffice Calc. If the save dialog is cancelled, the status bar should say that nothing was saved. With no rows, nothing should happen.

Today, when the NExcel or NCalc action fires and no spreadsheet application can be found on PATH, the window reports it as an error through the user-message channel. The error is titled "Ошибка передачи данных" and says "MS Office не установлен." or "Open Office не установлен.", followed by the apt-get hint for libreoffice-calc. The table the operator built is thrown away. The missing program is treated as a failure of the export itself. The file could simply be written and handed to the operator, since the export produces the file before any program opens it.

So I want the export path to branch when no application is available. It asks for a target file name through the same file-name source the tests already hook with setFileNameSource, using kind SaveXlsxFile for Excel and SaveOdsFile for Calc. It writes the sheet there, adding the .xlsx or .ods extension when the chosen name lacks it, because the test supplies a bare "sheet". It then reports in the status bar, not a modal message: "Записан файл %1. Программа для таблиц не найдена, поэтому он не открыт. Установите LibreOffice Calc: sudo apt-get install libreoffice-calc." This is better than keeping the error dialog and offering a save button in it. The outcome is not an error any more, and a status-bar line does not block the operator.

Edge cases. If the model has no rows, nothing happens at all. The dialog must not even be asked, which is why the test now checks the dialog record rather than m_messages for the empty window. A cancelled dialog, which returns an empty name, writes nothing and sets "Экспорт не сохранён: файл не выбран. Таблица на экране не изменилась." The override cursor must be restored on every path, including cancel. I still need to check where the busy cursor is set relative to the modal dialog. It probably has to be released before asking, or set only around the write.

Other code is probably affected. FileDialogKind likely needs the two save kinds if they are not there yet. The window needs a status bar, which the test reaches with statusBar(). The exporter has to accept an explicit output path rather than only a temporary export folder. The old error strings can go.

The test should pin down several things. No user messages appear. The exact status texts for both formats and for cancel are shown. The dialog kinds come in order: xlsx, ods, xlsx. The written files must actually be correct sheets. Reading them back with the sheet reader should show the first data row "X-A40 1 1234" and the totals row with 24:00:00 working time. That cell is bold in xlsx and plain in ods, which matches the formats' existing styling and shows the content went through the normal writers.